A page wants to know where it stands before it makes any token call. It needs to know whether its origin is already allowed, has never been asked about, or has been refused, and if refused, why. Today the only way to find out is to make a call. For an unknown origin that call puts a consent prompt in front of the person, and it can wait on a prompt that another process has open. What is needed is a read-only answer that never prompts, never waits, and gives the same verdict and refusal message a real call would get.

OriginGate offers check, which refuses an origin that is not secure. Otherwise it asks answered for a remembered answer and, when there is none, goes on to prompt the person. It also offers allowedWithoutAsking, which returns only a bool, so "never asked" and "denied" come out the same and no reason is given. Neither fits a status query. check can raise a prompt, and allowedWithoutAsking throws away the distinction and the message that the page needs.

I'll add a standing method that returns a three-way enum of Allowed, NotAsked and Refused and fills a refusal string passed by reference. It clears that string first and then follows the same order check uses. An origin that fails isSecureOrigin is Refused with the insecure message. Otherwise answered decides, and its known flag separates NotAsked from a decided answer. An empty refusal on a known answer means Allowed. The insecure text now lives inline in check, so I'll move it into an insecureMessage helper that both methods share. That keeps the wording from drifting apart. Reusing answered, rather than reading the lists again, keeps the administrator's list ahead of the person's list, and it means an unreadable file is handled the same way here as in check.

The dispatcher will use this for a "status" query. That part lives in other files, but the gate has to give a verdict there that matches what a call would meet.

The test should build a machine list with one allow and one deny, and a person's list that allows an origin the machine list denies. It should check each origin's standing and the start of its refusal: allowed from the person's list, allowed from the machine list, NotAsked, denied by the person, and denied by the machine even though the person allows it. It should also cover an http origin and "null", which are refused as insecure. The refusal string starts with leftover text, so the test also shows that it is cleared whenever the origin is not refused. Nothing may be asked, and no lock file may appear next to the list, which shows nobody waited on a prompt. Last, the test replaces the file with a folder. An origin that was allowed must then be refused with a "cannot be read" reason, still without asking anyone.